The term step in `terms_of` works out the same facts about the language more than once per call. It resolves the nltk name, asks whether Wordwash's nltk functions are untouched and imports Wordwash in several places, and the term memo's locking, hashing and size accounting sit inline in the middle of the function. That makes it hard to read, and it risks the memo decision and the stemming path disagreeing within one call. I want each of those answers settled once per call, with the memo and term-making each behind a small interface, and terms unchanged.

Today `terms_of` collects the distinct words and imports `unicodedata.normalize` and Wordwash. It then builds an optional memo key: empty with no language, "l:" plus the nltk name when `_nltk_untouched()` is truthy, and no key otherwise. Under the memo's mutex it looks each word up, computing `WordTerms::hash_of` itself. For the misses it folds and lowers through the host. Then it calls `native_terms(lower, language)`, which imports Wordwash again, asks `_nltk_untouched()` again and resolves the nltk name again. If that fails, it resolves the name a third time for the stopwords and `SnowballStemmer` path. Storing terms back repeats the locking inline, plus a hand-kept `memo.size` counter updated from table-size differences.

The trouble is duplication more than a wrong answer. The memo decision and the native-stemming decision each read `_nltk_untouched()` on their own, so one call could in principle cache under a key whose premise no longer held. `TermMemo` is a bare struct whose invariants (the held `normalize` reference, the size, the clear-on-overflow rule) live in the caller. `WordTerms` makes every caller pass a hash it could compute itself.

I settle the language once at the top of the call. `name` starts as None, and `untouched` starts true. With a truthy language I resolve `get_nltk_language` once and read `_nltk_untouched()` once. The memo key becomes "" when `name` is None, else "l:" plus the name. `native_terms` then takes Wordwash and the name instead of redoing both lookups. The folding, lowering and stemming move into `make_terms`, which returns whether the terms came from C++ or needed no stemming, so they may be memoized. `TermMemo` becomes a class with `look_up` and `keep`, and `WordTerms::find` and `add` hash internally, with `hash_of` made private. I could have kept the struct and only factored out the stemming, but then the lock, the `normalize` reference and the overflow rule would still leak into `terms_of`. I drop the separate size counter and sum the tables' sizes in `keep`. There are only as many tables as languages seen, so this is cheap and cannot drift. The limit check stays `kept + words.size() > kMemoWords`, and a changed `normalize` still clears everything and swaps the held reference. The old reference is still released only after the lock, since that may run Python.

Edge cases. With nltk functions replaced, no lookup happens and `missing` covers every index, and nothing is kept, as before. A language that has no C++ stemmer goes through the host stemmer and is not kept. Now that `name` comes straight from `get_nltk_language`, a truthy language whose nltk name is None is treated as no language. It is folded and lowered only, and shares the "" table. Before, it would have been pushed into the stemming path with a None name. I should check whether `get_nltk_language` can return None at all. The empty-word case for stopword stemming is unchanged.

Elsewhere, nothing else should call `WordTerms::hash_of` or touch `TermMemo`'s fields, and I still need to search the file for any other user. The `cc` char classes are now fetched inside `make_terms` through `wr::host_char_classes()`. Whether `terms_of` still needs its own `cc` for the texts needs a look.

A test should pin down several things. Terms are identical on a cold memo and a warm one, for a language with a C++ stemmer and for texts with no language. When Wordwash's nltk names are replaced, results follow the replacement on every call, and earlier memo entries are never returned. Swapping `unicodedata.normalize` resets the memo. A language handled only by the host stemmer gives the same terms twice in a row without being cached.